Several fuzz targets each carry their own copy of the same small helper that prints a message to stderr and aborts when an invariant breaks. The PNG/AVIF/JXL page-loading target and the ComicInfo target both have it. The duplicates should go, so that every fuzz harness reports a broken invariant the same way and any change to that behaviour is made in one place.

Right now this target defines a `[[noreturn]] Fallo` in its anonymous namespace. It prints the text with `std::fprintf` to stderr and calls `std::abort`, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. The ComicInfo fuzzer has an identical copy. Both harnesses already lean on a shared support file that sets up Qt through `IniciarQt` and `CarpetaLimpia`, so that file is the natural place for one `Fallo` in the `fuzz` namespace. I prefer that to keeping per-file copies or turning them into macros. The shared version keeps the same output followed by abort, so libFuzzer still treats a failed check as a crash.

In this file I call `fuzz::Fallo` at the three checks: stopped without being cancelled, a page over `BytesMaximosPicture` decoded, and a picture larger than shown. I also drop the two now-unused includes. The shared definition needs `<cstdio>`, and its declaration in the support header still needs a look. It should keep `[[noreturn]]` so the compiler still knows the checks do not fall through. Nothing new needs a test, because the fuzzers' behaviour stays the same. Each harness just has to build and link against the shared helper.